The read-only companion windows (the author profile, the summary and the preface) always open the record store "KT.qzd" from the current working directory. Started from anywhere else, they find no data. They should read the store from the folder the program works in, the same one the catalogue window uses.

Right now ReadOnlyWindow::load calls DataFAutor->open with a fixed StoreName of "KT.qzd". The path is relative, so it resolves against whatever the process's current directory is. The catalogue window is moving to a store path built from its given folder through StoreFile::in. Once it does, the companions would read a different file whenever the program is not started from its own folder. I considered having ReadOnlyWindow build the path itself from a folder. I prefer to hand it the complete store file path as a constructor argument and keep it in m_storeFile. That way the base class never has to know how a store file is named in a folder. It also keeps one rule for the name, in StoreFile.

Every subclass needs the new parameter: FichaAutor, Resumo and Prefacio take storeFile and pass it through. The doc comment on load drops "from the current directory". CompanionWindows probably builds these windows, and it now carries the folder, so it should construct the store path with StoreFile::in. That still needs a look. A test should start the program with a current directory different from the store's folder and check that each window fills its controls from the store in the given folder. The empty-table path should also be checked, where the stored captions remain.